The file-local helper that builds a receiver's registry key from its UUID is tucked between member function definitions partway through the Chromecast controller's source. It should sit with the file's other preambles at the top, so it is easy to find and usable anywhere in the file. Behaviour must not change.

Right now `uuidKey` lives in an anonymous namespace inside `orv`, just after `didReceiveNotification` and before `deviceDidComeOnline`. It only prefixes "uuid:" to the UUID. Because it is declared there, nothing earlier in the file can call it without a forward declaration, and a reader scanning the member definitions meets it by surprise. I'll move the whole anonymous namespace block, with its comment and unchanged body, to just after the `using platform::Value` and `using platform::ValueDictionary` declarations and before the constructors. That keeps internal linkage and the same scope. It is simpler than adding a forward declaration or making it a static member, which would put a private detail in the header.

The one risk is a name clash. I still need to check that no earlier code in the file already has a `uuidKey` that the hoisted one would now shadow or collide with. This is only a move, so no test needs to change for it. The existing controller tests should still pass, and any key built from a UUID should stay exactly the same.